When a point stage such as CIVignette follows a radial gradient that is screened onto a larger picture, the output is wrong if the chain is not the root of the frame. For example, it goes wrong when the result is composited over a transparent backdrop. The rows of the picture outside the gradient's area come out without the vignette, so the corners are not darkened. A chain that runs inside the blend should give the same pixels as one that runs in the final pass, on every row of the picture.

Today GradientBlendNode::evaluate copies the background into a writable tile. It then calls parallelRows only over `area`, which is the gradient's domain intersected with the region, and blends the gradient row by row there. Nothing else touches the other rows. GradientBlendNode does not override Node::finishesRows(), so the evaluator should still run following point stages after it, in a later pass. What the test has to pin down is that the node gives the same pixels whether the chain is the frame root or is composited over something, when it is declared to finish rows itself. Once finishesRows() returns true, the evaluator hands the node its row stages through EvalContext::setRowStages. The node must then call finishRow on every row it outputs, and not only on the gradient's rows. Otherwise the rows outside the gradient keep the bare background.

My plan is to give EvalContext a query, finishingRows(), that says whether stages are set. When they are, the node iterates over out.rect. When they are not, it keeps iterating over `area`, so the no-stage path still visits only the gradient's rows. Inside the loop, blendRow runs only when y falls inside the area and the area is non-empty. Then finishRow runs over the full width of the row, after the blend. finishRow does nothing when there are no stages. The other option would be to leave the node unfinished and rely on a later pass, but declaring finishesRows means the node owns every row. Widening only when finishing keeps the plain case cheap.

The test crops a small off-centre gradient to a 53×37 picture, screens it over the picture, and vignettes the result. It renders once as the root and once composited over a cropped clear constant colour, then compares r, b and a exactly. Finally it checks that corner pixel 0 is darkened below 0.45 in blue, so that a vignette skipped on rows outside the gradient cannot pass.